The command-line converter says nothing about what a run went on without or worked around: damaged source frames, streams left out, a rotation it could not apply, resampled sound. A run can look clean when it was not. These notes should be printed in every case, whether the conversion succeeded or failed.

Today Finish works out the outcome code from the run's end. When the code is kDone it prints only "Done: <output>" to stderr, and nothing else in Finish reports what the engine noticed during the run. The engine now collects a list of notes for each run, and the RunEnd this code receives probably carries it as end.notes. The window will join the same notes onto its completion line, so the command line should give the same sentences in the same language. I will have engine::RunNotesText turn the notes into text rather than format them here, which keeps the wording in one place.

On success I add the notes to the Done line, after two spaces, so one result still makes one line. If there are no notes the line stays exactly as it is now. On any other outcome, for example kOutputExists, I print the notes on their own "quorvel-converter:" line, and only when there are some, because a failed or kept-aside run may still have resampled sound or dropped streams. A test should check three cases: the unchanged Done line when there are no notes, the Done line with the notes appended, and the separate line on a non-Done outcome with notes.